The asynchronous-delegate message type lives under the net module, but it is a generic cross-thread message mechanism that dialogs and other non-network code use too. It should belong to the platform layer, alongside the other message-target pieces, so the proxy test and its callers compile against it there.

The proxy test checks that a ProxyTester result reaches a dialog as an AsyDelegate message. It takes the delegate out of the message payload as a bare AsyDelegate from the net header. That delegate is really a platform-level message wrapper, posted through a message target and tagged Platform::Msg::kAsyDelegate. So it is moving to the platform layer, into the Platform namespace, and every user has to follow. The option form and login form already switch to Platform::AsyDelegate and Platform::PostAsyDelegate, and the option form header now forward-declares the struct in Kestrum::Platform.

This test only needs its include switched to the platform header and its Take call qualified with Platform::. I keep the test's behaviour the same. It still asserts the message id, a zero wparam, a non-null delegate, and then takes the ProxyTestDoneEventArgs from the delegate's own payload. Other files that still include the old net path probably need the same treatment and are worth a search.